The valve health tolerance settings dialog gives no sign when a typed friction limit is out of range. The valve health page is gaining marks beside its typed settings. The four limit edits here (low/high alarm and warning) need the same per-field validity mark, so users see immediately which value will not be accepted.

Today each entry in the Limits table describes a friction limit by its gauge pointer, edit, spin, colour key host, key picture, pointer colour and device word. Nothing on the dialog shows whether a typed value fits its spin's range. The valve health page is adding control IDs 1300–1303 for its limit marks and a mark member in its FrictionLimit struct. Its template places a picture using ValidityMark::ValidIcon beside each limit. I mirror that here so both screens behave alike. The alternative would be a separate parallel array of mark IDs, but the Limit struct already gathers each limit's controls, so a mark field belongs there.

I add the four mark IDs to the enum and a mark field after spin. That shifts every aggregate initializer in Limits, so all four entries need the mark inserted. Otherwise the later values land in the wrong fields. The template needs a picture for each mark beside each "lbs" label. What still needs a look is the code that validates typed input and updates the marks. A test should check that an out-of-range value flips that limit's mark and leaves the others valid.